The foreground-fallback engine test, and the daemon tests around it, are flaky. When the engine runs in-process, its web server binds whatever port the settings hold, so it can clash with a port already in use on the machine. The test then checks exact lists of restart and stop log lines, and a stray or extra line makes it fail even though the behaviour is correct. I want these tests to pass reliably on a busy machine. They should still prove the log steps happen in the right order.

ForegroundWhenNoServiceCanBeStarted starts a MainEngineProxy when no service can be launched, so the engine and its web server run inside the test process. Nothing points the web server at a specific port first, so it takes the configured one, and that may already be taken. The assertions are also strict. Start is checked with a hand-written lambda that finds the index of each text and compares positions. CtlRestart must log exactly "Restarting web server" then "Restarting audio input", and Stop must log exactly "Stopping web server" then "Stopping audio input". Any extra line, such as one from a failing bind, breaks the equality.

Before Start, I set WebServer/Port to a port from PickFreePort through LSettingSetInt. This matches the UseFreeWebPort helper the daemon tests gain. I call the setting directly because that helper lives in the integration daemon header, which this test probably shouldn't pull in. For the checks I use the shared InOrder helper from the test helpers. It requires each expected text to appear, in the given order, and tolerates other lines between them. That replaces the index lambda and the two exact-vector comparisons. The check that the first text is the "WebServer Starting: " notice stays as it is.

InOrder is weaker than equality: it no longer catches unexpected extra lines. That is the intended trade-off, and it still fails on a missing step or a swapped order. I need app/testhelpers.h and settings/settings.h as includes. I should also confirm that PickFreePort returns a port that stays usable until the engine binds it.